Opening a record of kind subject (IPodmiot), taxpayer, employee or contractor yields no editing frame today, because these four kinds have no frame in the record-frame table. These records should open in the subject editor frame like other record kinds do. Callers also need to create a frame for a given record kind directly, without having a record object in hand.

In the kFrames table, CreateRecordFrame walks the rows and returns the factory result for the first row whose kind the record supports through SupportsIID. The IPodmiot, IPodatnik, IPracownik and IKontrahent rows carry a nullptr factory, so a match on any of them ends the search with nullptr, and no frame is produced for those records. Now that the subject frame exists, I point all four rows at Create<TPodmiotFrame>. I keep them as four rows rather than collapsing them into one so that each kind still matches on its own. Row order matters because the first match wins. These rows come last, so a record that also supports an earlier, more specific interface still gets that earlier frame.

I also add CreateRecordFrameOfKind. It finds the row whose Kind equals the given GUID exactly, with no interface query, and it keeps the same nullptr guard for rows that have no factory. Elsewhere, the accounts-window opener for PodmiotOpeners gets installed and reset, and the RegonSearch opener gets reset, so the frame's account editing only changes data when that window is accepted. Tests should check that each of the four kinds returns a non-null TPodmiotFrame through both lookup paths, and that an unknown GUID returns nullptr. The TFirstPaint probe moves into shared test support, where its field is now named ElapsedUs, so it can probably also time how fast the subject window first paints.